The number fields in the inspector fight the user while they type. If someone types 999 into a field that allows up to 320, the last digit is refused and the field holds 99 instead of the nearest limit. Clearing the field to retype behaves badly, and the field's text can be replaced in the middle of typing. Typing should accept any run of digits, treat an out-of-range number as the nearest limit and an empty field as 0 kept in range, and leave the text alone until editing ends.

Today makeBox creates a plain QSpinBox. Its validator judges each keystroke against the range, so a digit that would push the number past the maximum is refused, and an empty field is not a usable value. CUpDown::Value also clamps and always calls setValue on the box. When the user's edit goes out and comes back as a call to Value with the value the box already holds, that probably rewrites the text being typed. I subclass QSpinBox rather than fight its signals from outside. validate accepts any string of digits, including the empty one, and rejects everything else. valueFromText parses the text as a long long, clamps it to minimum and maximum, and treats text that does not parse, or that is larger than any int, as 0 before clamping. So 999 in a field up to 320 reads as 320, and an empty field reads as 0 clamped into the range. Since only digits pass, a minus sign cannot be typed. That is fine only if these ranges never go below zero, which still needs a check at the call sites.

In Value, after clamping, I return early when the value equals mValue, so the echo of the user's own edit leaves the text alone. Tests should check that 999 gives 320 in a 0..320 field, that an empty field gives the clamped 0, that non-digits are refused, that overlong input does not overflow, and that Value with the current value does not touch the box's text.